If a FIFO or device node sits where a file is expected, opening it for reading or loading it hangs the program until something writes to the pipe. Windows would simply refuse it, and Linux should too: reads should accept only regular files and fail at once otherwise. Failed saves give no reason, so users cannot tell "disk full" from "permission denied". The system's reason should reach the message. Saving also needs two more steps: keeping a copy of a file's current contents that stays intact after the original is replaced, and renaming a file only when the target name is still free.

Right now `Open` stats the path before reading and refuses only folders (`S_ISDIR`). Everything else goes to `std::fopen`. On a FIFO, that fopen blocks until a writer shows up. `ReadFile` calls `Open` and then sizes the file with `fseek`/`ftell`, which means nothing for a pipe or character device even if the open ever returns. `WriteFileAtomic` returns a bare bool. By the time a caller could ask why it failed, errno may already have been overwritten by the cleanup `unlink` or the `close`, so the reason is lost.

For `Open` I flip the test to `!S_ISREG`. That one check refuses folders, FIFOs, sockets and devices in read modes. Because `stat` follows links, a link to a regular file still opens. `ReadFile` doesn't have to go through `Open` at all. I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately instead of waiting for a writer. Then I `fstat` the descriptor I actually hold. That way the type check applies to the object being read, not to whatever the name pointed at a moment earlier. The size comes from `st_size`. The read loop retries on `EINTR` and treats a zero or negative return before all bytes arrive as failure, so a file that shrinks mid-read clears `out` and returns false instead of handing back zero-padded data. I also add a small `IsRegularFile` predicate next to `IsFolder` for callers that want the same test up front.

For the save reason I record the first failing errno with a small `failed` lambda. It keeps the earliest error, because a later `close` or `unlink` errno would describe the cleanup rather than the cause. If errno is somehow zero it falls back to `EIO`. A `write` that returns 0 gets labelled `ENOSPC`, since that is the only plausible cause. I clear errno before `mkstemp`. The reason goes out through an optional `std::string*` defaulting to nullptr, so existing callers compile unchanged.

To keep a copy that survives replacement, I make a hard link. `WriteFileAtomic` renames a fresh file over the old name, so a second name on the old inode keeps the old bytes. I reserve a unique temp name with `mkstemp`, close and unlink it, link the existing file to that name, then rename it over `copy`, so `copy` is replaced atomically. If the rename fails I remove the temp and return false. If `link` fails for any reason, such as a filesystem without hard links or the name being taken in the gap after the unlink, I fall back to a byte copy with `ReadFile` plus `WriteFileAtomic`. The no-clobber rename uses `lstat`, so even a dangling symlink at `to` counts as occupied. The existence check and the `rename` are two separate steps, so this doesn't exclude a name created between them.

The header needs the new declarations and the extra parameter, with comments saying reads take regular files only. Save paths that report errors should start passing a string and showing it; which callers those are still needs a look. If there is a non-Linux implementation of these functions, it probably needs the same signatures.

Tests should cover these cases:
- A `mkfifo` path: `ReadFile` returns false promptly with `out` empty, and `Open` in "rb" returns nullptr.
- A folder is still refused.
- Regular and empty files read back exactly.
- `WriteFileAtomic` into a folder without write permission returns false with a non-empty error.
- `KeepCopy` followed by rewriting the original leaves the copy holding the old bytes.
- `RenameNew` refuses an existing target, including a dangling symlink, and otherwise moves the file.